A benchmark needs only an alarm file, but today the alarms can only be had by generating the whole data set (pages, archive times, lists, today's page), which is wasted work. We want a way to produce just the alarms for a set of generate options, identical to the alarms the full set would contain for the same options.

Right now generateDataSet builds the alarms inline. It takes the kAlarms stream from the root random, wraps it in a DiaryText, and calls makeAlarm once per index up to options.alarms, passing options.now and options.years. Each section draws from its own named stream of the root, so the alarms do not depend on the pages or lists generated before them. That means I can pull the loop out into its own public function that rebuilds the stream from the seed as Random(options.seed).stream(kAlarms). I then have generateDataSet call it, so there is one code path and the two cannot drift apart. Copying the loop into the benchmark instead would risk exactly that drift.

The catch is that root must really be Random(options.seed) with nothing drawn that affects stream(). That is probably true, but I need to confirm it, or the full set's alarms will change. The header needs a declaration with a note about `years`. A test should check that generateAlarms(options) equals generateDataSet(options).alarms for a few seeds, and that zero alarms yields an empty vector.